When replaying scenario files, the closing summary line on standard output ignores failures. If a file cannot be read, does not parse, has a scenario that cannot be replayed, or cannot be written back, the summary still reports something like "every answer matches". This happens even when zero scenarios ran. Someone who reads only the summary is misled.

The summary should count these errors and point the reader to standard error. It should not claim that answers match when nothing was replayed. The exit status should still say clearly that an error beats a differing answer.

ReplayFiles has four error paths: an unreadable file, a Malformed parse, a scenario whose replay throws, and a failed write-back. Each one prints to err, sets status to 2, and moves on. A differing answer sets status with std::max(status, 1), so that a later difference cannot lower an earlier 2. The summary then looks only at replayed, differing and update. With no differing answers it prints "every answer matches", even if replayed is 0 because every file failed to parse. Nothing on out tells the reader that errors happened.

I want to count the errors instead of recording them only in status. I'll add an errors counter and increment it at each of the four places. A difference can then just set status to 1. At the end, if errors is non-zero, status becomes 2. That keeps the precedence in one visible spot and makes the std::max and the <algorithm> include unnecessary.

For the summary, I'll build one line in pieces. It starts with the replayed count. Then comes either the differing count, with "written" under update and "differs"/"differ" by number, or "every answer matches", but only when replayed is above zero. Last comes an error count from Count (which presumably pluralizes the way it does for scenarios) plus a pointer to standard error. Edge cases:
- Nothing replayed and no errors: the line is just "0 scenarios replayed". That is honest.
- All errors: no claim of matching, only the errors clause.
- Differences plus errors: both clauses appear, and the exit status is 2.

Tests should pin down each summary shape. One file parses cleanly while another is malformed: expect the error clause and exit 2. Differences alongside an unreadable file: expect exit 2, not 1. An empty run: expect no "every answer matches". A write failure under update: expect it to be counted. The parser's message rewording in the other file probably also means any expected error-text fixtures need a look.